The native COM runtime only knows about classes that the current process registers itself. Asking for any other CLSID fails with REGDB_E_CLASSNOTREG, even when an in-process server for that class is listed in the registry store, so code that relies on registered DLL servers cannot create their objects. CoFreeUnusedLibraries also does nothing. Separately, CoInitializeEx ignores the requested concurrency model, so a thread can silently switch between apartment and multithreaded initialisation, which Windows rejects. The runtime should match Windows in all three cases.

Today CoGetClassObject walks g_registered for a factory and, when none matches, returns REGDB_E_CLASSNOTREG. The next step for an unknown CLSID should be the in-process servers named in the registry store, not an error. The loading work is a separate concern: finding the server path, loading the module, calling its class-object export and keeping track of it so it can be unloaded later. I want that in its own unit, platform/inproc.h, so this file only hands off to GetRegisteredClassObject with the clsid, riid and ppv it already has. That helper then owns the error code, probably still REGDB_E_CLASSNOTREG when nothing matches. CoFreeUnusedLibraries becomes a call to FreeUnusedModules in the same unit. A loaded server probably needs its own HMODULE and path, which is likely what the new module functions in the platform header are for. How that works still needs a check in the inproc code.

CoInitializeEx currently only counts calls per thread and returns S_OK or S_FALSE. I keep a thread_local t_initModel, masked with COINIT_APARTMENTTHREADED so that unrelated flag bits are ignored. The first call records the model. A later call while the count is above zero returns RPC_E_CHANGED_MODE when the model differs, and the count does not change.

Edge cases: a mismatched call must not raise t_initCount, or CoUninitialize pairing breaks. After a full uninitialise the thread can choose again, because the check only applies while the count is positive. Tests should pin: apartment then multithreaded gives RPC_E_CHANGED_MODE, the same model twice gives S_FALSE, reinitialising with another model works after a full uninit, and an unregistered CLSID is served by a registered in-process server.